If the acquisition dialog is destroyed while an acquisition is still running, which can happen at program end, nothing stops or waits for the worker thread. It keeps running unowned against the source and the signal. The dialog should end the worker cleanly first and own its lifetime throughout.

Right now `worker` is a raw pointer that does two jobs: it owns the thread and it signals that an acquisition is running. `onAcquireTerminate` clears it and calls `deleteLater`. The destructor never looks at it, so a dialog torn down mid-acquisition leaves the thread running. To fix this I am splitting the two jobs. A `std::unique_ptr` owns the last worker until `exec` returns or `btStartClick` replaces it, and an `acquiring` flag records that it is running. The `!worker` checks become `!acquiring`. `onAcquireTerminate` can then read `isCompleted` and `getErrorText` from a worker that is still alive.

The destructor will set `aborting`, call `abort`, and wait. I am not using `QThread::wait`, because the worker may be blocked waiting for the GUI thread, probably through `onProgress`, and that would deadlock. Instead I am moving Abortar's local `QEventLoop` into a shared helper. `onAcquireTerminate` quits that loop whether or not we are aborting. I still need to check whether a thread can be destroyed right after `finished` without issue. Tests should cover three things: destroying the dialog during an acquisition, Abortar staying silent on the end, and normal completion returning `mrOk`.